When songs on the deck ask for different output rates, playback can go wrong. Only the prepared song's rate is tracked, so a current song whose rate differs from the output can still be rendered and heard at the wrong speed. A queued rate change is never withdrawn when the worker takes back the change that asked for it. After the output switches rate, fading tail voices from the old rate can still sound at the new one. A song should sound only while the output runs at its rate, with silence until the output has switched. The change renderer is also too tangled to follow.

Today the deck carries only `preparedRate`. `ApplyWantedRate` returns false at once when the rate is 0 or already in force, and otherwise calls `SetOutputRate`. `RenderSongs` is one long function. It compares `preparedRate` with `GetOutputRate()` inline to decide whether a change can fade, but nothing checks the current song's own rate. So a current song at 48000 keeps being rendered while the output runs at 44100. The shown word also packs a progress count in its low 32 bits, and `TransitionProgress` reads it back, along with `shownProgress` and `lastWeight`.

There are three causes. First, the current song's rate is never compared with the output. Second, once a restart is queued there is no way to cancel it, because asking for the rate already in force returns early. If the worker takes back the change, the output still restarts at the abandoned rate. Third, the render state remembers what sounded (`soundId`, `soundWeight`, the tail voices) with no notion of the rate it sounded at. After a restart those voices resume at a rate they were never rendered for.

I'll add `currentRate` next to `preparedRate`, with the rule that a song is rendered only while the output runs at its rate. That check gets its own function, `AtOutputRate`, true for 0 or a match. `ApplyWantedRate` changes meaning: it always asks the output for a positive rate, so asking for the rate in force withdraws an earlier request. It returns true only when the output currently runs at another rate, and the caller then writes silence for that block. I prefer this to a separate cancel call because the sound thread already asks once per block and re-asking is cheap. In `Render` I'll keep the output rate in `RenderState::rate`. When it differs from the live rate, I'll clear `voiceCount` and both `soundId` entries, so nothing from the old rate survives as a tail or as the start of a cut-short change.

I'll split `RenderSongs` by the kind of block, because threading a per-song rate check through the current code would make it unreadable. `RenderChangeNow` handles a change under way: `StartChange` sets it up, makes it at once, or waits for the tail, then hands off to `RenderCut` or `RenderFade`. `RenderSounding` renders the playing song, and `RenderSongEnd` handles repeat, the gapless join and stop. A small `Step` result tells the caller whether the block is done, falls through to the sounding song, or must be silence. `CurrentToFade` gives the current song a fade should take out, or none when it fades only as a tail voice or asks for another rate.

The progress field seems to have no use outside this class, so I'll drop `shownProgress`, `lastWeight` and `TransitionProgress`. The word then holds the transition in bits 32–33 and the serial above. `TransitionCode` and the masks stay. Callers of `TransitionProgress` elsewhere still need a search and removal. `TakeChange` no longer resets progress.

Edge cases: a rate of 0 means any rate and must never ask for a restart. A gapless join into a song at another rate should give silence, then the new song once the rate is in force. A cut-short change straddling a restart must not start tail voices from stale ids. Tests should pin down four things: a current song at a foreign rate renders silence rather than wrong-speed audio; a change taken back before the pass ends leaves the output at its old rate; no tail voice is heard in the first block after a rate switch; and same-rate crossfades and cuts still ramp as before.